When a sensor type is too large for the pipe, the computed spacing goes below 0 and is shown as 0.00 with no indication. That looks like a valid mounting position, but the beam would not reach the second sensor. The command-line tool should keep the 0 result, warn on standard error, and report both the computed value and the warning in JSON output.

Right now ComputeSpacingBreakdown clamps a negative spacing to 0 and keeps only the clamped value, so the computed value is lost. Evaluate copies the breakdown and display into the CaseOutcome and sets Ok. ToJson writes only spacing_mm and a null error, so nothing shows that the result was raised to 0. I'll keep the value from before the clamp as Unclamped in the breakdown. In this file, the case evaluation sets the outcome's Warning from BelowZeroNote on the record. ToJson emits spacing_unclamped_mm, plus warning as a string or null.

I'm reusing the same note that JobSummary prints rather than writing a new check here. That keeps the wording and units identical, and the note is based on the formatted result. Because of that, a value like -0.004 mm that displays as 0.00 gets no warning. Text output sends the warning to stderr while stdout stays unchanged. Tests should pin down several things:
- The unclamped value for a small VT-C1 Z case is about -25.68 mm, and the warning text starts with "Note: the computed spacing is -25.67 mm".
- On a normal pipe the unclamped value equals spacing_mm and warning is null.
- Sheet mode prefixes the warning with the sheet name and line number.